The three line-sizing setters on TVantrel (SetSuctionSize, SetLiquidSize and SetDischargeSize) each carry their own copy of the same body. Each computes the line through CalcLine, then stores the index, temperature drop, pressure drop and velocity, and each repeats the same comment about the ordering. Any fix to that sequence has to be made three times, and the copies can drift apart. I want one shared implementation behind all three setters. Callers must see no change in behaviour: the return value stays the same, and a size outside the table still raises before any state is stored.

Today each setter declares local drop and velocity, calls CalcLine with its own saturation temperature, density, viscosity and length, and only after that call returns assigns four members: the index, the Dt, the Drop and the Velocity. Suction uses EvapTemp. Liquid and discharge use CondTemp. The ordering carries the guarantee. CalcLine raises for a size outside the table, so when it throws, nothing is written and the previous selection stays intact. The three bodies differ only in which inputs they read and which members they write.

I'll move the shared sequence into one helper in an anonymous namespace, local to this file. It takes the object, the index, the four physical inputs, and references to the four destination members. It computes into locals first, assigns through the references afterwards, and returns the dt. The comment about raising before storing belongs on the helper, since that is now the one place where the ordering lives. I considered a private member function instead. That would mean touching the header, though, and a free function keeps the class interface unchanged. It only needs CalcLine, which the setters already call and which is probably public. I still need to confirm that it is accessible from a free function. If it is not, the helper has to become a member after all.

Aliasing is the edge case to check. The output references point into the same object whose members are being read, but the inputs are passed by value, before any assignment happens, so a write can't affect the computation. The by-value inputs also mean that writing to a stored member such as SuctionIndex can't alter the arguments. The nearby grid code gets the same kind of refactor, with the unit fallback pulled into one routine. The format classification now delegates to FormatFilterClass. Neither of those touches this code.

A test should check each of the three setters on its own. A valid index should return the dt and store all four members with values matching a direct CalcLine call on the right temperature. Liquid and discharge must use CondTemp and suction must use EvapTemp. An out-of-range index should throw, and the previously stored index, Dt, Drop and Velocity should stay untouched.